Several driver source files each define their own small RAII wrapper around a kernel primitive: a spin-lock section with a critical region in the raw-slot bookkeeping, a fast-mutex lock and a critical region in the colour state, a KS device hold in the capture pin, and lock/unlock methods on the command channel. These wrappers do the same few jobs in slightly different forms. We want one shared set of lock guards used throughout, so that every place takes and releases these primitives the same way. Behaviour, including the rule that the slot lock is held inside a critical region, must not change.

RawSlots has a private nested class, Section. Its constructor enters a critical region and acquires the spin lock, saving the IRQL. Its destructor releases the lock and leaves the region. Every public method that touches state_, open_ or dropped_ builds a Section on &lock_. The const accessors (Dropped, State, IsOpen) can do this because lock_ is declared mutable. Other files do the same job with their own wrappers: the colour state has a local FastMutexLock and CriticalRegion, and the capture pin has DeviceHold. All of these are being moved to shared guards in a kernel lock-guards header. This file should use the same guards, not keep its own class.

Section did two things, and the shared guards probably do one each. So every method here takes a CriticalRegionGuard first and then a SpinLockGuard on &lock_. The declaration order is what matters. Destruction runs in reverse, so the spin lock is released before the critical region is left. That is the same order Section used, and it keeps the holder from being suspended by an APC while it holds the slots. I could write a combined guard just for this file, but then the private helper the cleanup is meant to remove would come back. Two guards in a line are clear enough.

The reason for the critical region was written on Section. Once Section is gone, that comment belongs on lock_ in the header, saying it is taken inside a critical region and why. The forward declaration of Section also goes. The header must not still name Section anywhere, because nothing would then use that name.

I need to check that SpinLockGuard accepts a PKSPIN_LOCK when called from a const method. Taking &lock_ on a mutable member inside a const method gives a non-const pointer, so it should. The guard must also keep the saved IRQL itself, the way Section did. EndFill and EndConvert check slot >= kSlotCount and return before any lock is taken. That early exit must stay where it is, so that a bad slot returns without taking the lock or entering the critical region.

Nothing in the logic changes, so the existing tests for slot transitions should pass unchanged. These cover Open and Close freeing slots that are not converting, BeginFill choosing slots, EndFill dropping or freeing, and BeginConvert returning kNoSlot when closed. If the kernel stub used in tests can record calls, a test could also check that the slot methods enter the critical region before acquiring the lock and release the lock before leaving the region.